Every time the agent resolves a step against a scanned page, it calls back into Python for the DirectStrategy match and for the LayoutBuilder/LayoutResolver layout match. That means holding the interpreter and converting every scanned element on each attempt, and it keeps element resolution tied to the Python engine. Resolution should run natively inside the agent and give the same answers the Python strategies give today. It should also remain callable from Python with the record and the two element lists, so existing tests can check the native results against the Python ones.

Today `PyEngine::resolve_direct` works like this. Inside `calling_python` it lazily builds a `DirectStrategy` from `vantle.engine.strategies.direct_strategy`, stores it in the `direct_` member, and calls `resolve(record, elements, text_elements)`. It converts everything with `from_json`/`to_json`. `resolve_layout` goes further: on every call it builds a fresh `LayoutBuilder` over the scan, calls `build()` to get a matrix, wraps that in a `LayoutResolver`, and resolves the record. Both paths run on every step attempt. The retry loop driven by `_next_pause_ms` can call them many times per step, so this is a lot of work crossing the language boundary for what is a pure function of the record and the scan.

I plan to add a native resolution unit, included as `vantle/agent/resolution.h`, that exposes `agent::resolve_direct(record, scan)` and `agent::resolve_layout(record, scan)`, both taking `Json` and a `PageScan`. The engine overrides then just forward to these. `direct_` stops being needed, so it leaves the member list, while `page_`, `manager_` and `actions_` stay. I could instead keep the Python engine as the default and add the native path behind a switch. But the engine interface already passes a `PageScan` of plain `Json`, so a direct swap is simpler. A mismatch between the two would also show up in the parity tests rather than being hidden behind a switch.

Parity is the real risk. The port has to reproduce DirectStrategy's matching order and tie-breaking, the layout matrix construction, and the exact shape of the result Json, including what each returns when nothing matches. Records pass through `to_json`, so any mutation the Python strategy did on the record in place no longer reaches the caller. The binding docstrings should say plainly that records are copied.

To test this, I am exposing `_resolve_direct` and `_resolve_layout` on the `_agent` module. Each takes `record`, `elements` and `text_elements` and builds the `PageScan` from the two lists. Python tests can then run the same fixtures through the native functions and through the Python classes and require identical output. The fixtures should cover no match, several candidates, text-only matches, and layout cases such as elements that are neighbours or aligned. The Python strategy modules probably stay for now as the reference the tests compare against.